When the transmission window saves a file to a user-chosen place and that place already has a file, the old file is deleted before the copy starts. If the copy then fails (disk full, read-only folder), the user ends up with nothing. The old file should stay until the new copy is complete, and the error message should tell the user what went wrong and what to do.

In Trasmis::cmdSalva_Click, when the chosen path differs from the source, the code calls QFile::remove(scelto) and then QFile::copy. A failure after the remove leaves the destination empty. The error also shows, besides the destination path, only QFileDevice's numeric code and errorString, which say little to the user. The project now has a shared helper, files::copiaFileSicura in ScritturaSicura, which copies to a temporary file next to the destination and puts it in place only once the copy is whole. On failure it returns a message saying why, suggesting what to do, and noting when the previous file is unchanged. An empty string means success. TextFile's copyFile and the PDF joiner are moving to the same approach, so I use the helper here too instead of writing a second temp-and-rename.

The call becomes: if copiaFileSicura returns a non-empty string, pass it to errore and reject. The helper gives no numeric code, so I pass a fixed code "75" to errore. The check that source and destination are the same path stays in place. A test should force a write fault partway through and check two things: the earlier destination content survives, and no partial temporary file is left behind.